When the speaker tone is written into an exported file, it clicks. The file can be played from any point and looped, and a tone that starts or stops on a hard edge pops there. The coupling filter's slow return to zero after a stop can also be heard. A file's tone should swell in over a few milliseconds where it starts and die away over a few where it stops. Silence should be truly silent. The live speaker should keep its present, unfaded behaviour.

Right now synth_start sets up a synthesiser at full gain with no fade. When the program silences the speaker, follow_request marks the oscillating wave as stopping, or rests it at once. next_sample returns the high-passed band-limited integral as it is. A start or stop therefore lands as a step. After a stop, the high-pass filter drags the level back toward zero, which is a slow slope but still audible in a file that can be entered or looped anywhere. The live path is fine with that, so the fix must be optional. I'll give synth_start a fade length that defaults to 0, and at 0 the gain is 1 and nothing changes.

When fading, I keep a gain from 0 to 1 and step it by 1/(fade_seconds × rate) each sample. It goes up while the wave sounds and down while it stops or rests, and the output is multiplied by it. A request to stop must not cut the wave. Instead follow_request sets a fading_out flag and leaves the wave oscillating. Only when the gain reaches 0 does follow_fade turn that into the usual stopping. If the program sounds again mid-fade, follow_request clears fading_out and the gain climbs back from where it stood.

Because silence is now multiplied by 0, the coupling filter's drift is muted too. I also want callers to know how loud they may go. The band-limited edges overshoot, and the filter lets the wave wander off centre after starts, stops and pitch changes. So I'll document a LOUDEST_SWING bound and a 5 ms TONE_FADE_SECONDS for file exports. Tests should check that a faded stop decays to exactly zero and then rests, that an unfaded synth is unchanged, and that random sequences of starts, stops and pitches at the loudest swing stay within -1 to 1. The export code that starts the synth still needs a look so that it passes the fade.